When a message arrives whose body cannot be converted to UTF-8 without guessing, the stored file gets guessed text instead of the original. This happens with 8-bit bytes under no charset, bytes that are not valid UTF-8 under "utf-8", a charset iconv does not know, or a byte the declared set lacks. In those cases the body is rewritten as if it were windows-1252 and labelled UTF-8, so the bytes that came in are lost. Such bodies should be stored exactly as received, still read the same as before, and lose nothing.

Today `keepBodyInUtf8` takes the message's charset and calls `mime::toUtf8` unless the body is already valid UTF-8 under a utf-8 label. `toUtf8` never fails. For an unknown or empty name it returns `readableBytes`. For invalid UTF-8, or when iconv gives up, it falls back to `windows1252ToUtf8`. Storage therefore cannot tell a real conversion from a guess, and it writes the guess out as if it were UTF-8. For "Caf\xE9" with no charset, the file ends up holding "Café" in UTF-8, and the original byte is gone.

I'll split the conversion. `convertToUtf8` will return `std::optional` and give nullopt in every case where `toUtf8` would guess. `toUtf8` becomes that call plus the windows-1252 fallback, so display paths behave as they do now. `keepBodyInUtf8` calls `convertToUtf8`. On nullopt it leaves the body lines alone and sets the label to `csISO8859`. That single-byte label maps every byte, so the preview should still read "Café" later, assuming the reading side maps it to windows-1252. That needs checking. I also only rebuild the body when the converted text differs from the joined bytes, which takes the place of the old utf-8 shortcut. The ISO-2022-JP early return stays as it is.

The ReadableText tests should pin down nullopt for an empty name, for utf-8 with a stray byte, for "x-unheard-of", and for an unmappable Shift_JIS byte. They should also cover a genuine koi8-r conversion. In the arrival test, each case gets an expected stored body and charset that default to the read text and `csUTF8`. The undeclared case and a new unknown-charset case expect the raw bytes under `csISO8859`, while the preview still expects the readable text.